When a board fails and the gang programmer retries it, the retry starts at once. A network-served board, or one behind a serial adapter, may still be letting go of the connection the failed attempt just closed, so the retry can fail for no reason of its own. A retry should first give the far end a short pause, and a stop request should still end the run promptly. The gang test should also check retries: how many attempts each board took, that a board keeps its serial number when it is retried, and which boards succeed on the second try.

Today Board::run loops over attempts from 1 to 1 + plan_.retries. It checks stopRequested at the top of each pass and otherwise starts the next attempt straight away. For a simulated chip that costs nothing. For a pty or a net board it means opening a new session right after closing the last one. The server or the adapter's driver may not be ready to accept it yet, so the retry probably fails on the connection rather than on anything about the board. That makes retries least reliable exactly where they should help most.

I'll wait before every attempt after the first. The wait totals kRetryPauseMs, 500 ms, taken in 50 ms sleeps, and stopRequested is checked between them. A single 500 ms sleep would be simpler, but an operator who stops the gang mid-pause would then wait the full half second for each board. With the short steps, the existing stopRequested check right after the loop still turns a stop into Outcome::Stopped almost at once. The first attempt never waits, because the condition requires attempt > 1. I could instead retry the connect inside the transport, but that would hide the cause and spread timing logic into every device kind. One pause where the retry is decided is enough.

The gang test has to exercise this, so it runs with --retries 1 and --serial 100. Each record should then report attempts, and the test's regex needs a fourth group for it. I expect attempts to come after serial in each record line, but I should confirm that against the writer. The table gains an expected attempts count per board. A board that passes on its first attempt has 1 and any other board has 2. The serial for board i has to be 100 + i whether or not the board was retried, which pins down that a retry reuses its serial instead of taking a new one.

The old test derived bsl430's expected ending from the gang's error: "OK" for null, otherwise the same number. That no longer holds. A served chip keeps its fault counts across sessions, so pty with nack:write:3 and net with mute-after:write:4 fail the first attempt and pass the retry. bsl430 on a fresh simulated chip with the same settings still ends with 41. So each row gets an explicit "alone" value, and the comparison uses that.

The table also grows so every fault kind shows up on several board kinds. There are sim rows for the write NAK and mute-after faults, and a pty row for silent. Net gets nack:password:1+, which I take to be a fault that keeps firing from the first password on, so that a served board still fails after its retry. The totals become 13 boards: 7 OK and 6 failed. The OK boards are the clean ones and the version=1.10 ones on sim and net, plus the two served boards that recover on the retry. The failures are the four sim faults, pty silent and net's password fault. The gang should still exit with 1.

Beyond the records, the test should pin down the summary line "13 boards: 7 OK, 6 failed". It should also check, for each row, the result, the error, the attempt count, the kept serial and bsl430's standalone ending. The whole run must still finish within the 120 second limit even with the added pauses.